Replaying recorded input can't run faster than SIM_MAX_CATCHUP_STEPS simulation steps per drawn frame: -frame-steps rejects anything above that. I want fast replays, up to 200 steps per frame, so long recordings finish quickly, without loosening catch-up during normal play.

Today the option parser accepts -frame-steps only from 0.05 up to SIM_MAX_CATCHUP_STEPS. That cap probably exists because the update loop won't run more than that many steps between two frames, so a bigger value couldn't be honoured anyway. Just raising the parser's bound wouldn't help: the replay would still be throttled by the loop's catch-up limit. So the parser gets its own replay ceiling, and the help text states the 0.05 to 200 range. In main, once the input session has started and only when replaying_input() is true, I call set_update_rate with SIM_STEPS_PER_SECOND and the larger of SIM_MAX_CATCHUP_STEPS and the ceiling of automation.frame_steps. That needs <algorithm> and <cmath>.

I take the ceiling so that fractional values like 2.5 still fit, and the max keeps the usual limit when frame_steps is small. Live play never goes through this branch, so its spiral-of-death guard stays as it is. A test should replay with -frame-steps at 200 and check that the world hash matches a default-speed replay. It should also check that 201 is rejected with the debug message.